When a contact's first chat text opens a new chat page, later texts from that contact can be lost. They may already sit in the main frame's queue when the page is created, and they were broadcast before the page was listening, so only the frame received them. When the frame takes them it sees that a page now exists and leaves them to it, so nobody shows them.

A handler that registers late should receive, exactly once and in order, the matching events an earlier handler still holds. This must also hold while events keep arriving from another thread.

Today the registry only adds a handler to the broadcast list. A handler therefore sees only events broadcast after it registers. A chat page registers in OnInitDialog, with no tie to the frame. Any of the contact's texts broadcast before that moment exist only in the frame's queue. The frame, on popping them, finds the page and skips them on the assumption that the page has its own copy, which it does not. The cause is the gap between "broadcast before I listened" and "still pending in someone else's queue".

My plan is a RegisterHandler variant that takes the new handler, an earlier handler and a predicate. Under the same lock Broadcast uses, it copies the earlier handler's still-pending events that satisfy the predicate into the new handler's queue, then adds the new handler to the list. Doing both in one step matters. If I registered first and copied afterwards, or the other way round, a broadcast landing between the two steps would be doubled or missed. Having the frame forward texts to the page when it pops them is also tempting. But the page would then depend on the frame's polling, and it is harder to keep the order right against texts the page already receives directly. The copies must be independent events, because each queue deletes what it pops. The earlier handler keeps its own queue untouched.

Edge cases. An event the owner has already popped is gone and is not copied. The predicate must handle payloads of other kinds, and Payload returning null covers that. Registering the same handler again must add neither a second list entry nor a second set of copies. On the caller's side, CChatDlg moves its registration from OnInitDialog to SetHosts, filtering on m_contactName against the frame. With no frame it registers plainly.

The first test sets up a sequence: alice a1, bob b1, Connected, then alice a2, with a1 already popped by its owner. It registers late, broadcasts a3 and b2, and registers again. The late handler should hold exactly a2, a3, b2. The earlier handler should still hold b1, the other kind, a2, a3, b2. The second test runs a producer that broadcasts 3000 numbered texts. It registers the late handler once about a third have been sent, waiting with a 20000 ms cap. The late handler must then hold all of them, in order, with none missed and none doubled. Both tests need string and vector includes.